The demo set of emulated enclosures forgets everything when the app closes. A firmware upgrade run against the demo mirror or USB enclosure changes flash that lives only in memory, so after a restart the enclosure shows its factory records again. That makes the upgrade-then-power-cycle path impossible to show or check. The two enclosures' flash should persist across runs in a per-user state location that follows platform conventions (LOCALAPPDATA on Windows, XDG_STATE_HOME or HOME elsewhere). The demo should also be resettable, ship ready-made sample firmware images, and give a short readable summary of which code versions the flash holds.

Today BuildDemoSet adds the system disk, the enclosures and their volumes, and returns. The mirror enclosure is already held as a reference, but the USB enclosure's return from host.addEnclosure is thrown away. Each enclosure lays out fresh flash when it is created, and nothing ties that flash to a file. Anything an upgrade writes is therefore gone when the host is rebuilt. That is the whole cause: there is simply no storage behind the flash.

I want the mirror and the USB enclosure to keep their flash in a state directory, one file per enclosure, with the names in kDemoFlashFiles. I am keeping the existing BuildDemoSet(host) as a wrapper that passes an empty path, so callers and tests that want a clean in-memory set behave as before. A second overload takes the state directory and reports an error string. Both go through one internal buildSet, which returns right after the volumes are added when the path is empty. I only need to capture the USB enclosure's reference from addEnclosure for this.

For each kept enclosure, if its file exists I read it whole. If the size is not exactly enclosure.config().flashSize, I refuse it and say the file is left alone, rather than padding or truncating someone's state. If it fits, it replaces the enclosure's flash. Unless the file was refused, I then call setBackingFile, so later writes go back to disk. As I understand the backing-file behaviour, attaching it to a fresh enclosure writes out the default layout, which seeds the file on first run; that still deserves a look in the enclosure code. A failure on one enclosure does not stop the other. Only the first message is kept, and the caller gets false. Failing to create the directory is reported the same way.

Choosing the directory goes behind an injected EnvLookup and a HostPlatform value, so it can be tested without touching the real environment. On Windows I use LOCALAPPDATA. Elsewhere I use XDG_STATE_HOME, then HOME/.local/state. Empty values count as unset, and relative bases are ignored, because XDG ignores a relative base. The last fallback is the temp directory. ForgetDemoFlash removes the two files, ignoring errors, to reset the demo. DemoImages describes two sample images: v2 of 0x31, 0x32 and 0x35, and a v3 image that only marks 0x31 for update. WriteDemoImages writes them out with image::writeImageFile. The header has to declare all of these, plus DemoImage, EnvLookup and HostPlatform.

DescribeFlash reads the current record and prints the sequence number. Then, for each code entry whose type is not kEmptyCodeType, it prints the type, a version and the slot address. The version comes from the generator's zero-padded header text at the slot. I bounds-check the 64-byte header against the flash size using a 64-bit sum, and print "?" when the header is missing or does not match the expected prefix for that type.

Tests should pin down a round trip: flash changed, host rebuilt from the same directory, same bytes. A wrong-sized file must make the call fail and stay unchanged on disk. An error on one enclosure must still let the other attach. Directory selection needs cases for each platform, for empty and relative values, and for the temp fallback. DescribeFlash should read a freshly written v2 image as v2, and show "?" for a slot without the header.